The scene's settings (hour override, season override, theme, time-of-day light, reduced motion) are read and interpreted in scattered places, with the orchard view parsing the raw hour text itself. They should be owned in one place: read once, written through when changed, and followed by the view live.

Today `OrchardView::hour` takes the raw override text and the current time. It accepts plain decimal integers, with an optional sign and leading zeros, so "07", "-2" and "+9" work. Anything else falls back to the clock's hour. That includes "", "noon", "7.5", " 7", a lone "+" and the out-of-range "99999999999". I am moving interpretation of that text into the single settings owner. It parses once and hands the view an already-parsed optional hour. I prefer that to keeping a string overload on the view, because the view would otherwise re-parse on each call and the rules would be duplicated.

So the view's `hour` takes an optional int, and the old string-based test in this file no longer fits. I drop it here while keeping the period tests. The same parse cases move to the settings tests, and they should also pin the int limits. 2147483647 and -2147483648 parse. 2147483648 yields no override. An empty optional falls back to the clock hour, and a given value, even 30, is passed through. Other tests that use the view's old accessors probably need a look too.